The print window cannot set a bleed or crop marks for a product printed on its own page, though the export dialog can. Its tracking warning also offers no suggested fixes the way the export dialog's does. Printing to a print shop should offer the same bleed field and the same advice as exporting.

Today the export dialog builds its bleed spin box inline in its constructor: one decimal, range 0 to kBleedMaxMm, an " mm" suffix and a tooltip. Its tracking suggestions are a lambda inside CheckTracking. That lambda captures the picture, pixels, resolution flag, size and dpi. It rebuilds the default colour table, puts in the picture's own column, and drops colour-count changes when the palette is not the default. The print form needs both pieces. Copying them would let the bleed limits and the suggestion rules drift apart. So I am moving them into the header: a static NewBleedBox on ExportDialog, and a free SuggestionsFor function that returns the same callable. The dpi is taken as a double rather than cast from the spin box value.

The print form then creates its bleed box through these and a crop-marks check box of its own, moves its controls down, and grows the window. It still needs to store the bleed setting and connect the tracking suggestions to the label. A test should check that SuggestionsFor still removes Colours changes for a strip palette. It should also check that the box's range and suffix are the same in both dialogs.